The test sources do not follow the project's formatter settings. In the setup-dialog tests, a short helper signature is wrapped for no reason. A one-line slot is spread over several lines. Long data rows and lambda-taking calls are laid out by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter over the tests gets a large diff of pure whitespace that buries real edits. The tests should be reformatted to match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the setup-dialog tests. They drive `SetupDialog` through `ModalScript` via the `runSetup` helper, plus data-driven rows for what the dialog shows and what it writes back to the ini file. Nothing in the logic is wrong. The problem is layout: several spots were formatted by hand, and the project's formatter would lay them out differently. The sibling test files for datagrams, ini reading and station loading have the same drift. This is probably best handled as one sweep, so every test source ends up in the formatter's canonical shape at once.

The concrete spots in this file are these. The `runSetup` declaration is wrapped across two lines but fits on one within the column limit. `initTestCase` is a single-statement body and can sit on one line. The "no file" and "out of range and odd values" rows put their trailing expected strings after a `QByteArray` literal, and the formatter wants a different break. The two tests that pass a multi-line lambda followed by a brace-initialised list of expected messages into `runSetup` also need a new layout. Here the formatter puts each argument on its own line, aligned after the open parenthesis, with the lambda body indented under it. In the refusal test that means the whole call moves to the line after `problems =`.

I'd rather not tweak the formatter configuration to match the hand layout. The hand layout is inconsistent across files: some rows keep trailing values on one line and some don't. Accepting whatever the current settings emit is the only way to make later formatting runs produce no diff. Reformatting by hand to a guessed style would drift again, so I'll run the formatter and review its output rather than edit whitespace myself.

The main risk in a whitespace-only sweep is changing a literal by accident. Several rows build their ini contents from adjacent string literals with embedded `\n`, `\r\n` and Latin-1 or UTF-8 bytes. After reformatting, the concatenated bytes must be identical, including the double newlines between sections in the "created with the dialog's values" row. The immediately invoked inner lambda in the refusal test also stays as it is. QCOMPARE and QVERIFY return early from the function they appear in, so the `[&]{ ... }()` wrapper keeps a failed check from skipping the `return int(QDialog::Rejected)` that `runSetup` needs. The expected strings passed as `during`, `MaskEdit::refusalText()` and the "Unable to write to " message, must keep the same order and text.

Besides this file, the other test files get the same treatment. In the datagrams test, the `fields` initialiser and the `routine` list get column-aligned, the long `arg` chain is split per call, and the `dots(...)` assignments move to the next line. In the ini-reading test, a comment's triple space collapses and the `newRow` chains break after the section value. The station-loading data rows change the same way as the ones here. None of these should touch a tested value.

For verification, the test suite should pass exactly as it did before, with the same row names and the same comparisons. Running the formatter a second time over the touched files should produce no further changes. That is the real property this work pins down: the sources are a fixed point of the formatter, so future diffs show only meaningful edits.